The select dialog can only return a single choice. Some commands need the user to pick several entries from one list, such as choosing which columns to mask. These commands have no dialog to do it. I want the same dialog to also work as a multiple-choice list. On OK it should hand back every selected entry in ascending order, and on Cancel it should hand back nothing. Like the single form, only one instance may run at a time.

Today StartD20SelectDlg takes a TStringList and a single index, so a caller can get back only one entry. I want a companion form that takes a plain vector of strings and fills a vector of chosen indices. It reuses TD20_SelectDlg with a list-box style that allows multiple selection, probably style 3, which needs checking in the dialog. It should not be a separate dialog class. It keeps the same one-instance guard and clears the D20_SelectDlg global on every exit path, including exceptions. The result is collected by walking the items in order, so the indices come out ascending no matter what order the user clicked them in. On anything but mrOk the vector is cleared, so stale input such as a leftover 9 never leaks out. The program start also wires this form into MultiSelectDlgProc.

The test should answer the dialog from an OnIdle hook. It checks that the choice control is a TListBox with MultiSelect on, then selects entries 3 and 1 and clicks OK or Cancel. It then pins down the return code, that the chosen vector is {1, 3} or empty, and that the global is null afterwards.